Today the game writes its files (saves, settings, logs) into the same folder it reads its data from. That folder may be read-only, or shared with the shipped defaults. Players need their own writable place for files they change. Reads should take the player's copy when one exists and otherwise fall back to the data folder. Every write, rename and delete should go only to the player's place. If that place cannot be used, saving should fail cleanly and not scribble over the game data.

The file-level shims in this file, CreateFileA, DeleteFileA and MoveFileExA, all turn the Windows-style name into a native path through platform::NativePath. They then act on that path. A write therefore lands wherever the read would come from, which is the data folder whenever the player has no copy yet. The header now separates the two roles. NativePath prefers the player's copy when one exists. The write-side resolver always points into the player's folder and returns an empty string when that folder cannot be made. So each call site has to pick the resolver that matches what it does.

In CreateFileA I compute platform::Writes(access, disposition) once. It chooses the write resolver for writing opens and NativePath for read-only opens, and the same value is reused for the WritesFail fault check. A read-only open of a file the player never touched still finds the data folder's copy. DeleteFileA and MoveFileExA only ever modify, so both ends of a move use the write path. Deleting or renaming therefore never touches the shipped data. A side effect is that deleting or moving a file that exists only in the data folder now fails, probably acceptably. The existing path.empty() checks already turn an unmakeable player folder into a plain failure, matching the header's promise that such a write fails like a refused one.

Tests should cover several cases. A written file must appear in the player's folder and not the data folder. A later read-only open must return the player's copy. A read with no player copy must fall back to the data folder. Deleting or moving with an unusable player folder must return FALSE or INVALID_HANDLE_VALUE. The profile writer and the debug log need the same split, and I'll check them alongside this.